When the database file cannot take a record, for example because the disk is full, the record written during the session is simply lost. Nothing keeps it for a later try, and every read (a lookup by ID, the period sums of cost, duration and traffic, the per-day totals) acts as if the write never happened. Records the table refuses should be kept beside the database until they can be written. Until then, every read should already show them, including an edit that replaces an existing row, so the user's figures stay right through a full disk.

Today every read goes straight to SQLite. `locate` runs a SELECT by "ID". The four period sums (`SumCostMA`, `SumDuration`, `SumTraffic`, `SumPositiveDuration`) each run one aggregate through `periodSum`. `dayTotals` builds its rows from one grouped query. None of them knows about a write that failed. If an insert or update throws because the disk is full, the record exists only in the caller's hands. In memory it would be gone at the next crash, and on disk it was never stored. The destructor finishes the background check and clears the shared pointer, but never goes through `close()`.

I want a small store of waiting records kept in a file next to the database, named after the database file with ".pending" appended. The `Impl` owns it as `pending` and creates it in the constructor. I thought about putting the waiting records in a second table inside the same database, but that lands on the same full disk and fails the same way. A plain side file is also easy to replay later. Writing is handled by a new `Impl::writeNow` in another translation unit, which needs the UPDATE statement. So I move `updateSql` out of this file's anonymous namespace into `dbschema`, and `update` calls `dbschema::updateSql()`.

On the read side I don't want to flush the queue on every read. Instead I lay the waiting records over what the table returns. `locate` first looks for a waiting entry with the same positive ID and returns that content. Otherwise it falls back to `storedRecord`, which is the old table lookup. The sums and day totals use `pendingChanges()`. It gives each waiting record as +1 and the stored row it will replace as -1, so an edited row is counted once, with its new values. `pendingSum` keeps only moments inside `DayStartBound(fromDay)` and `DayEndBound(toDay)`, the same bounds the SQL uses. For the positive-duration sum I apply `qMax(durata, 0)` per record before the sign, which matches the SQL's `max("Durata", 0)`. When nothing waits, `pendingSum` returns at once and `dayTotals` skips the overlay, so the normal path costs nothing extra.

The per-day overlay needs the most care. A record goes to the day found from its moment plus half a millisecond, because the day bounds sit half a millisecond before midnight. Records outside the requested dates are skipped. A missing day row is inserted at its sorted position with `lower_bound`, so the list stays ordered. Count and the cost, duration and traffic fields all move by the sign. `firstId` is only lowered by a positive entry that already has an ID. A day whose count drops to zero or below is removed, so replacing a day's only row with one on another day leaves no empty day row behind.

Closing becomes the point where the queue gets another chance to reach disk. After the background check finishes and the database closes, `close()` tries `save()` again if the pending file could not be written earlier. The destructor now calls `close()` instead of only finishing the check, so this also happens on teardown. Opening, replaying waiting records into the table, and the `writtenSlots` bookkeeping live elsewhere and still need a look to be sure they agree with these overlays.

Tests should check several things. A refused insert is visible through `locate`, the sums and `dayTotals` before any write succeeds. A refused edit of an existing row replaces that row in the sums instead of adding to it. A record just before midnight lands on the right day. A day emptied by a moved record disappears. A queue that could not be saved is saved again at close or destruction.